The picture in the viewer can only be moved with the navigation buttons, their auto-scroll timers and the mouse wheel. There is no way to scroll or resize it from the keyboard, grabbing and dragging the picture does nothing, and Ctrl with the wheel just scrolls like a plain wheel turn. People expect arrow and page keys to scroll the view, Ctrl to change the picture size, a left-drag to pan the picture, and Ctrl+wheel to change its size. Keys the picture does not use should still reach the rest of the window. This matters for keyboard users and for moving around large pictures quickly.

Today picMain_MouseMove only stops tmrZoom and tmrInsert. In dispatchMouse, the picture gets only its move events, so a press or release on it is simply swallowed. scrollTick always moves the surface and the lens by m.mScrollSpeed. The wheel filter sends every whole notch to wheelScroll, and Shift there means sideways. The control has no keyPressEvent, so nothing on the picture reacts to keys.

For keys, I want each one to do what the navigation button it stands for already does, so the buttons and keys cannot drift apart. I'll add picMain_KeyDown(KeyCode, Shift), with Shift holding 1 for Shift and 2 for Ctrl. It returns false for keys it leaves alone, and keyPressEvent then passes those on. To act like a button, holdButton presses and releases button Index and runs a callback in between. That keeps the button's look and its press logic, and avoids a second copy of the scroll rules. Page keys need a bigger step than the scroll speed, so scrollTick gains an optional step that falls back to m.mScrollSpeed when it is zero or less. pageStep gives floor(90%) of the frame along the axis, and never less than 1. scrollTick already returns early on a centred axis and clamps at the edge, so page steps inherit both. Ctrl steps the picture size through stepPictureSize, which keeps it between the first and last step. Ctrl+wheel goes through the same function, using notches.y(), instead of wheelScroll.

Panning is tracked in m_pan: whether a pan is active, where the pointer grabbed, and where the picture was then. Coordinates must be in the viewport's pixels, because the picture moves under the pointer. So dispatchMouse maps the global position through the frame's client and routes press, release and move on picMain to the MouseDown, MouseUp and MouseMove handlers. A move pans only while a pan is active and the left bit is held. panTo has to clamp to the scroll ranges. releaseCapture must also end a pan and unset the cursor. The control needs StrongFocus, with picFrame and picMain using it as their focus proxy so that a click focuses it.

Tests should check these things. A page key moves by pageStep and stops at the edge. Keys on a centred axis do nothing. An unhandled key propagates. Ctrl+wheel changes the size and clamps at both ends. A drag pans and stays within the ranges. releaseCapture in the middle of a pan clears it and restores the cursor.